The patch tool trips over odd but real inputs. A record that a power cut left full of zero bytes, or holding only a UTF-8 byte-order mark, is not seen as blank, so it is not laid down anew. A Version such as "4.20 SP1" or "4,20" is accepted even though it can never be saved as an element and read back. A PatchVersion such as "03\..\x", "3 hotfix" or blanks is used to name the backup folder and an element. An install path can leave no room for the files kept beside the record. Each of these should be refused early or handled cleanly.

Today `LoadXmlStream` reads the whole file, converts it with `XmlTextOfBytes`, and only then calls the file blank if the raw bytes are nothing but space, tab, CR and LF. A file of zeros, which is what a power cut can leave, fails that check and goes on to parsing. So does a file that holds only the three UTF-8 BOM bytes. Neither holds anything to read, and both should come back as `kBlank` so the record is laid down fresh. I will do the blank check on the raw bytes, before any conversion. It skips a leading "\xEF\xBB\xBF" when the bytes start with it, and it treats NUL as white space. The set has to be built with an explicit length of 5, or the embedded zero would end the literal. `compare(0, 3, ...)` on a string shorter than three bytes simply does not match, so an empty file still counts as blank.

`EvaluatePatchState` takes Version and PatchVersion from the description file and uses them as they are. Version becomes the element name "QL" + version, and PatchVersion becomes both the backup folder name and an element. The only check is that the widened patch text is not empty. That catches an empty value, but not "03\..\x", which would put path parts into a folder name, and not "3 hotfix", which is not a valid element name. I will move both reads into a single `ReadPatchIdentity` that returns `RC_XML_ELEMENT_MISSING` for either kind of bad value. `EvaluatePatchState` then calls it and goes on as before.

For PatchVersion a simple rule is enough: one or more decimal digits and nothing else. This also covers a value of blanks only, which the library drops and which would leave the folder named "Patch" alone. For Version I do not want a list of allowed characters that I would have to keep in step with the library. The save already goes through TinyXML, and the question is whether the library gives back what it was handed. So `IsRecordableVersion` builds a small document holding just a declaration, UpdateQL, the version element and an empty CurVersion, and prints it. It runs the printed text through `IsSafeToParse`, parses it back, and checks that the first child element has exactly the name it was given and still has CurVersion. If the name would not fit the buffer (snprintf reports truncation), it returns false before doing any of that.

The record path needs one more limit. The save side now makes names such as ".tmp.N" and ".damaged.N", and `SidePath` refuses any name that would not fit within `kPathChars`. If the record path just fits, those names could never be made, and the save would fail much later. So after `BuildPath` succeeds I also require that the record path length plus `kRecordSideSuffixChars` is below `kPathChars`. Otherwise it returns `RC_REGISTRY_READ_FAILED`, the same code as an install folder that is too long. The new header comments and the `kBlank` comment need to match this.

I also need `<cstring>` for `strcmp` in the version check.

The tests should cover the blank cases: an empty file, white space, 512 zero bytes, and a bare BOM. Each of these should give a fresh record with no kept copy. Versions like "4.20 SP1" and "4,20", and patch numbers like "03\..\x", "3 hotfix", empty and blanks only, should each give `RC_XML_ELEMENT_MISSING`. An install path that fits the record but leaves no room for ".damaged.100" should give `RC_REGISTRY_READ_FAILED`. A plain "4.20" with "03" must still be accepted.